When a key's or the nav pad's window is open, each visible row's preview keeps a timer ticking about 30 times a second even when nothing moves. The idle program wakes for nothing, against the rule that no engine clock runs at rest. Previews should sleep until their chain actually changes.

The preview class is changing. It will stop polling on a fixed timer while its row is visible. Instead, the chain will signal the first change after each refresh, and the preview will refresh at most once per period and then go idle. That makes the exception in this check obsolete. The check counts active timers on the clock and lists the owners of active EngineTimers under the window. Today it subtracts any active timer whose parent is a ModlinePreview, because those were allowed to run while shown. Now every timer must run only while it has work, previews included.

So I drop the ModlinePreview exception and the include it needed. `running` becomes const and equals `clock.activeTimerCount()`. Every active timer's owner is listed, so a preview timer left running after its refresh shows up as a fault by class name. The at-rest test should open the key and nav windows, settle, and expect zero active timers. The preview test should pin down three things: an immediate catch-up when shown, one refresh per period during a burst, and that refresh showing the burst's last value.